The tool writes only the callees tree as plain text in tree.txt. Users want three things. They want a callers tree, showing who calls a given function. They want the tree as JSON that carries each function's source file and line. They want a Graphviz graph. Each is chosen by a command-line switch, so that other tools and viewers can consume the call tree.

Today Options carries only the existing switches and startfunc, and Run holds the preprocessor, the records and the tree builder. Nothing in the run keeps a list of source files, so nothing can say where a function is defined. I am adding three switches: flgrev for -r, the reversed callers tree; flgjson for -j, a tree.json beside tree.txt; and flgdot for -g, a tree.dot beside tree.txt. Run gets a SourceFiles member, so that each SrcStream's file index and each record's RecordPlace resolve to a real path.

I am keeping SourceFiles on Run rather than inside the reader state. Records::units holds SourceFiles indexes, and the JSON writer needs those indexes after reading finishes, so the table has to outlive the reader. Places are gathered only under -j, so other runs should cost nothing extra. Tests should pin several things. A record with no known file should come out with file -1. The -r tree started from an undefined function should be covered. tree.txt should stay byte-identical when -j and -g are set. The option parser and the help text still need checking for the new letters.